When a traffic fine or toll arrives, staff cannot find out which contract had a given car at a given minute. They need a window that answers this from a plate and a date, reachable with Shift+F3 from the contract window. The screenshots must also show it.

This code builds each search window against the seeded session, fills it in and saves a picture. The vehicle, guarantor and renter searches are covered, but nothing covers a who-had-the-car lookup because no such window exists yet. I am adding TFormKim_Kullaniyordu, opened by Shift+F3 from TFormSozlesme beside the contract search's F3, so it also needs a picture of its own, "who-had-it", next to "search-vehicles".

For the picture I pick 48 ABC 123 on 11 May 2026, which the seed probably has on rent by one contract and reserved by another, so one shot shows both kinds of holder. I type the plate as "48abc123" so the picture probably also shows that lower case and missing spaces still match. I call show() before listHolders() so the list fills a laid-out window. The picture should show both contracts.